An index left marked pending by a writer that stopped before committing is currently only rebuilt when the table is opened exclusively and writable. Otherwise the mark lingers, and the integrity check reports corruption even though the index may simply belong to another writer that is still running. The mark should instead be resolved at open: a stale index should be repaired, and an index held by a live writer should be left alone. A read-only table should refuse a stale index with a clear "needs rebuilding" error.

Right now NtxOrder::Open rebuilds a pending index only when the table is exclusive and not read-only. It then records the header's pending bit in left_pending_, and Check refuses with "was left by a writer that stopped before committing; reindex it". The boolean cannot tell a dead writer from a live one. So with shared access a stale mark is never repaired, and an index a live writer is legitimately using gets reported as corrupt. The header is becoming a count of writers, and NtxFile gains WriterAlive, which probes a lock on a writer byte. That makes the real question answerable: is anyone alive behind the mark?

I'll add a private RepairLeftPending(Table*) that Open calls whenever h.pending is set. If a writer is alive, it returns Ok and uses the index as it is. If the table is read-only, it returns XB_ERR_CORRUPT "index needs rebuilding: <path>". Otherwise it calls Rebuild. Since the decision now happens at open, left_pending_ goes away, along with the early return in Check, and Rebuild no longer has to reset it. Tests should cover four cases: a stale mark rebuilt on a writable open, the same refused on read-only, a live writer's index opened without a rebuild, and Check no longer failing on a live writer's index.